Exporting a Palm resource database to a folder and building it back does not reproduce files that are not laid out the way Palm OS lays them out. Bytes in the gap, appInfo and sortInfo blocks, the header's block IDs, and the order of the resource data are not captured. String and settings resources also end up as opaque .bin files. The manifest should record all of this so that a round trip is byte-exact, and short text resources should be readable and editable in the manifest itself.

Today the manifest struct holds only the header and the resources. Each non-bitmap resource is a raw file, and build always assumes prc::palmLayout(). So I am giving Manifest a prc::FileLayout that defaults to palmLayout(). Beside it go LayoutFile entries for the gap, appInfo and sortInfo, plus dataOrderLine so that errors in the data order can point at their line. A gap is either a number of zeros or a file. I cap the zero count with kMaxZeroGap at 65535 so a typo cannot ask for an enormous buffer. A block is given either as a file, which build places, or as appInfoId or sortInfoId, a number kept as it is. The reader refuses a manifest that gives both. ManifestResource gets an optional text held as Windows-1252 bytes without the trailing NUL. That lets tSTR and PlRC live in the manifest.

The reader has to check the data order once the resources are counted, so that each resource is named exactly once. The writer emits only the keys that differ from Palm's layout. Quoting gains \t, \n and \r escapes. Tests should round-trip crafted databases: a non-zero gap, bytes after the name's NUL, embedded NULs, and high Windows-1252 characters. Export file counts drop because text is no longer written as .bin.